The ten button actions sit in IWRAM, but they are now read only by ROM code when the buttons change, not on every port read. They should live in EWRAM beside the watch so IWRAM room goes to hot code. Code and tests must keep working.

Today ButtonActions is a TMB_IWRAM_DATA array of kButtonCount entries, and its comment says it sits beside the port read because every IN reads it. That is no longer how it is used. sampleButtonsFrom reads the actions only when the buttons change, and the interrupt handler is moving into ROM, since it runs once a frame. Keeping ten words in scarce IWRAM no longer pays. So I drop the array and add an inline accessor, buttonActions(), that returns gba::at<ButtonAction>(kButtonActions), an EWRAM address that probably still has to be added to the memory map. I use an accessor rather than another section attribute so the address comes from the same map as the watch.

With no array any more, sizeof and range-for over it stop compiling. Every user moves to buttonActions(): applyControlMap, sampleButtonsFrom, the memset in the menu fixture and the loop in the input test. The selector test here copies buttonActions()[0] before the menu opens and checks clear and target after B brings the game back. One edge case matters. An all-zero action must still press nothing, so the boot probably has to clear the EWRAM block instead of relying on an IWRAM copy. The boot test should check that the interrupt vector lies in ROM and is word-aligned for ARM.